The character scanner treats & as an ordinary word character and re-checks for & on every word character to spot character references and operators, which slows the hot reading loop. I want & handled apart, without changing how names next to & are grouped or recognised.

The character-kind table is about to give & a kind of its own, CharKind::Ampersand, instead of CharKind::Word. The reader and WordEnd will then route & through their own checks for character references and operators. In this file, two places test only for CharKind::Word. NameGroupEnd returns 0 on any character that is not Word, apart from the ones it skips such as <, > and ., and NameNeighbourAt's switch has a Word case that checks IsOperatorAt and then measures the word. Once & moves out of Word, a name group or neighbour beginning with & would silently stop counting. So both places need to accept Ampersand next to Word and run the same logic for it.

I am not adding separate & handling here. WordEnd already stops at an & that begins a character reference, and IsOperatorAt still comes first in NameNeighbourAt, so the existing paths should cover both cases. Tests should pin down that names beside a plain &, an operator &, and a character reference such as &lt; group and neighbour exactly as they did before the table change.